In the personal-items tab of the assessment window, the "Valider" and "Items à ajouter" buttons cut off their captions, and the tab's widgets draw over the pupil list beside them, hiding it. Both captions should show in full and the pupil list should stay visible and usable.

construitItemsPersos builds the fifth tab's controls with absolute geometry. bAjoutItems is placed at x 423 with a width of 77, and bValide is probably 77 wide as well. At that width the default style's QPushButton padding eats into the label, so "Items à ajouter" is clipped. The tab's widgets are created after the pupil list's widgets Tcadre, cChoixGroupe and cChoixEleve, and they reach into the area under that list. Because Qt stacks siblings in creation order, the later widgets end up on top and cover the list.

I will set a stylesheet with padding 0 on just those two buttons rather than widening them, since widening could disturb the fixed layout next to them. I will then raise Tcadre, cChoixGroupe and cChoixEleve at the end of construction so they sit above the tab's widgets. I still need to check that no later construction step creates more overlapping widgets after this raise, and that the static_cast to QWidget fits each object's real type. A test should check that both captions fit inside their buttons' width and that the list widgets are above the tab in stacking order.